The read-back test for a written sheet and the screenshot tour's photographed sheet each build the same kind of page step by step. Each one generates a multiplication worksheet, lays it out for scanning, writes an answer into every room in held-out handwriting and takes a simulated phone photo. The two copies can drift apart. The tour, the tests and a benchmark should all get this sheet from one place, with seeds and an optional wrong answer per room as the only things they vary, so they exercise the same page.

Today writtenSheetReadBack builds everything itself. It seeds a SeededRandom with 3, makes a QuestionMaker, sets SheetChoices to 3 columns and 12 rows and calls Worksheet::generate with a fixed date. It turns that into a SheetDocument titled "乘法", takes scanpage::describe, renders the page, writes each room's answer with a std::mt19937 seeded 5, and photographs the result. ScreenshotTour::writePhotographedSheet does almost the same with other seeds, a different title and a rule that writes some answers wrong. As a result this test pulls in scanpage, sheetpainter, the question generator and the worksheet headers only to construct its input.

I'm moving that construction into trialphoto as one function that returns the ScannableSheet and the photo together. It takes the digits, columns, rows, date, a question seed, a writing seed and an optional callback that chooses what gets written per room, defaulting to the right answer. I'd rather have one shared builder than a test-only fixture, because the tour needs the scannable to store in the database and the photo to write to disk. The helper titles the sheet through sheetTitle rather than the literal "乘法". I expect the reading not to depend on the title, but the read-back has to confirm that. Because the Worksheet no longer reaches the test, the sheet-number check compares against scannable.number, which should carry the same value that sheet.number() gave before.

In the test I keep question seed 3 and writing seed 5 so the page and handwriting stay the same apart from the title. Then I drop the includes the test no longer needs. The test still has to pin down that pagefinder finds the page, that the decoded sheet number matches, and the exact-read and wrong-verdict counts over every room.